The name of an origin's folder below "exports/" is meant to hold only ASCII lower-case letters, digits, "." and "-", with anything else written as "_". Today only the host is cleaned this way, and the scheme is copied in as it is. The whole readable prefix, scheme included, should follow the rule, and the docs should say so. While this is being fixed, the Orvalon tests should call the shared test-support helpers the same way everywhere instead of mixing fully qualified calls with bare ones.

In folderPrefix the prefix starts as the scheme plus "_", and only the characters of the host go through the kept-character test. A scheme with any character outside the kept set would therefore reach the folder name unchanged, which breaks the rule that the PageOrigin comment for GetFolderName promises. I fix this by running the test over the joined text of scheme, "_" and host, so every character gets the same treatment. The "_" itself is not in the kept set, but it is written as "_" anyway, so the result does not change for it. The port part and the cut to 48 characters come after this and do not need to change. I reword the GetFolderName comment so that the replacement clearly covers the scheme too, and I make the route-list note in the factory header say plainly that route files live in the folder of the factory's page.

In the Orvalon test file, LoggedPageReadRefusal is called with its full gavrona::testsupport qualifier in three places. Call and Set are called bare. I add using declarations for Call, LoggedPageReadRefusal and Set next to the ones already there for PluginTestEnvironment and ScopedMapServer, and I drop the qualifiers, so all the helpers read alike. Before I do this, I need to check that no local Call or Set in this file would clash with the support versions.

The existing tests already check the refusal logging and that no local file is reached for pages without an origin. A useful addition would be a PageOrigin check with a scheme that holds a character outside the kept set, to confirm that the character becomes "_" in GetFolderName.